A bank movement can carry two dates: the operation date and the value date. If I import a file with the value-date option on and later re-read the same file without it (or the reverse), the importer proposes the movements as new again instead of flagging them as duplicates. Re-importing a statement should never create double entries just because the other date was chosen.

Today tImportador::Preparar flags a row as a duplicate in one of two cases. Either its bank reference is already among the imported references, or an existing apunte matches on the key of f.fecha, importe and concepto. f.fecha is whichever date the options chose. A movement booked earlier by its value date therefore misses the key when read by operation date. On top of that, the range of existing apuntes is bounded by menor and mayor, which are computed only from f.fecha, so apuntes dated by the other date can fall outside it. I plan to widen that range with both m.fecha and m.fechaValor. Then each row tries the key with its own date first and with the other date second, consuming one count from existentes. That keeps the rule that each apunte covers only one movement. A key that tolerated any date would be too loose, so I only accept the movement's own two dates.

The test in DuplicadosPorReferenciaYPorFechaImporteYConcepto should import two movements with fechaValor set, with the second left unmarked. It then re-prepares the file with fechaValor off and adds a third movement with the same importe and concepto on another date. Expected result: the first row is a duplicate, the unimported one is new, and the new-date one is new as well.